Progress display for `fetch` and `mirror` can only be switched off with `--quiet`; there is no way to ask for it explicitly. In particular, `fetch` with a single key never shows progress, so a long single download gives no feedback at all. Both commands should get an option that selects the progress behaviour. The current automatic behaviour stays the default, and `--quiet` still silences everything. This lets users get feedback on large single fetches and lets scripts decide what they see.

Right now `run_fetch` builds its `ProgressLine` from a bool: progress is on only when the run isn't quiet and there is more than one key. `run_mirror` turns it on whenever the run isn't quiet. The user has no say beyond `--quiet`. The one-key rule in `run_fetch` is a sensible default, but it is hard-coded, so it can't be overridden.

I want to keep a single `ProgressMode` value per command, defaulting to `Auto` in `FetchArgs` and `MirrorArgs`. It gets registered through a shared `add_progress_option` helper, so both subcommands spell the option the same way. I prefer this to a second boolean flag, because a "force on" bool next to `--quiet` raises the question of which one wins, and one mode value avoids that.

The precedence should be explicit: `quiet` maps to `None` before anything else. For fetch, the one-key rule survives only as an interpretation of `Auto`: `Auto` with at most one key becomes `None`, while an explicit mode is passed through untouched. Mirror hands its mode straight to `ProgressLine`. That means `ProgressLine`'s constructor has to accept a `ProgressMode` in place of a bool, and it has to give `Auto` a meaning of its own. I still need to check that against its definition and update any other callers that pass a bool. The helper also has to be written or confirmed.

Tests should pin down four things:
- `--quiet` beats any explicit mode.
- A one-key fetch under the default shows nothing.
- A one-key fetch with an explicit showing mode does display progress.
- Multi-key fetch and mirror defaults keep displaying progress as before.